Two SimdFFT test files each carry their own copy of a 64-byte-aligned float buffer helper and a seeded random-signal generator. The copies have the same logic under different names. That makes drift likely and forces the next FFT test to copy them again. The tests should share one definition of these helpers and keep producing the same inputs and alignments.

In this test file, `Buffer` holds a vector of `floats + 64` zeros and returns `aligned(offsetFloats)`, a pointer rounded up to a 64-byte boundary and then moved by a float offset. `randomSignal` seeds `std::mt19937` and fills n floats drawn uniformly from -1 to 1. The other SimdFFT test has the same struct under the name `AlignedBuffer` with an `at` accessor, and the same generator under the name `randomValues`. Only the names differ. I'm moving both helpers into a shared test-support header. It defines `kestrimon::test::AlignedFloatBuffer` with an `aligned` method, plus `randomSignal`.

I could keep per-file wrappers that just forward to the shared code, but a `using` alias is enough here, because this file already calls `aligned` and `randomSignal`. It keeps the local name `Buffer`, so none of the call sites change. The other file needs a small rename: `at` becomes `aligned` and `randomValues` becomes `randomSignal`. The shared version must keep the same +64 slack, the same 64-byte rounding, zero initialisation and the same distribution. Otherwise the seeded inputs change and the bit-exact comparisons between passes would no longer match. The existing tests already check this, so passing them unchanged is the check I need. I also need to make sure the build adds the include path for the test-support header.